When the add-in displays a message it built itself, such as a follow-up forward it has already addressed, the mail client shows no window for it. The user never sees that message and cannot send it. A displayed unsent message should open ready to send, with its recipients, subject and body filled in. A displayed filed message should open for reading.

Right now ComposeWindow's constructor takes only the MailClient. It makes its own item with NewMailItem and opens the inspector itself, so it can only ever edit a blank new message. An inspector the add-in opens through Display never reaches a window. My plan is to have the window take the inspector it should show and get its mail item from CurrentItem. It should fall back to a new item only if the inspector has no mail item. It then fills To, CC and BCC from the recipient types (anything that is not CC or BCC goes to To), plus the subject and the body.

MailClient::NewMessage then opens the inspector before building the window. Because the model's onInspectorOpen now makes windows for inspectors the add-in opens, NewMessage needs a guard so it doesn't get a second window for its own inspector. Unsent items go to ComposeWindow, and anything else goes to a reading window. The test should check that the displayed follow-up fills the fields and is the same item, not a copy. It should also check that the inspector command is present and that Send marks the item sent.